The test that checks the dictionary-entry form does two jobs. It proves the word-table checker refuses an opposite tag, or a meaning that opens with a desk dictionary's formula, while it accepts our own wording of the same sense. It also runs the checker again over every shipped source under the 词典 data folder. Earlier rules in the same test class already check the shipped entries, so that second run probably adds runtime and a second place to fail without adding coverage. The fixture file is also written by hand. The test should check only the refusals, and its fixture setup should be shorter.

Today entryFormRefusesDeskFormulas builds its fixture by hand. It makes the work directory with QDir().mkpath, opens a QFile for writing, writes four UTF-8 entries (薄, 高, 风雨, 厚) and closes the file. It then runs scripts/check-wordtables.py with --entries on that file and expects three faults in order: an opposite tag for 薄, and a dictionary formula opening for 高 and for 风雨. 厚 is our own wording and passes. After that, the same QProcess is started again with every *.txt under data/wordsources/词典 and must exit with code 0, or it fails with the script's standard error.

That second run duplicates the rules above it in the class, which already check the shipped entries. Keeping it means a bad shipped entry fails two tests at once. It also makes this test about the data rather than about the checker's behaviour. I am dropping it rather than splitting it into its own slot, because the coverage already exists. The comment should stop promising that "every shipped source passes" and should point to the rules above. Before I rely on that claim, I still want to confirm that those earlier tests really do cover every source in the 词典 folder.

For the fixture, I'll write the bytes through the writeBytes helper instead of the open/write/close sequence. That shortens the test and matches how fixture files are probably written elsewhere in the suite. One thing I need to check: the old code called mkpath first, so writeBytes must also create the work directory or fail clearly. Otherwise the QVERIFY on file.open that guarded the write is lost silently. The fixture content stays byte-for-byte the same, including the literal \n sequences inside the meanings and the real newline ending each entry, so the fault ordering does not change.

What the test should still pin down is unchanged. It expects exactly the three refusals, in file order, with their messages: "an opposite tag" and "a meaning that opens with a dictionary formula". 厚 must produce no fault, which shows the check targets the formula and not the sense itself. The 120-second wait on the script stays. The related edits in other test files make the same kind of trim, shortening comments and inlining single-use locals, so I'll keep this one equally small.